When the stamp brush places a symbol close to the edge of the coordinate range, part of the symbol's box can fall outside the range. The drawing still saves but may not load again. Placements like that should be refused. The stroke should be taken back, the user should be told, and the drawing should stay exactly as it was so that it still loads.

Today the host probably places a symbol at any point it is given. It never checks that the point plus the definition's extent still fits in int32, so a Tree 20 across placed at INT32_MAX has a box that runs past the edge. The drawing-file check now reports such a symbol as one that "would be placed outside the coordinate range". The placement call is therefore where the refusal belongs. The test should show that a Put returning 0 means refused. That check has to do its sums in 64 bits so it cannot wrap. The stamp brush has to treat a refused placement within a stroke as a failure: undo the whole stroke, raise a stop alert and return nonzero, without faulting.

The RecordMenu frame code suggests another route, clamping to the edge. That is fine for a frame rectangle, but clamping a symbol would move it somewhere the user did not click, or squash it. Refusing is more honest. The test must pin the exact bounds. Edge − 10 fits, because its right side lands exactly on INT32_MAX. Edge itself is refused. On the low side, INT32_MIN + 9 is refused and INT32_MIN + 10 fits, and y is checked as well as x. The test should also check that the saved text is unchanged after the failed stroke, that the last thing shown is a StopAlert, that there are no faults, and that the drawing still reloads.